The fuzzer's model of the file table has fallen behind the table. The table now keeps one descriptor in reserve, on the root directory, for the cut, and the fuzzer mistakes it for a file the table holds without knowing it. Devices handled by the table and by writefile streams at once are also modelled wrongly: which descriptor holds them, and whether they are let go of or held again. The model should match the table in these cases, and it should also check that each table entry reports the same held, let-go or cut-back standing the model expects.

Today `verify` builds the set of files the table holds by calling `heldByTable`. That set covers every open descriptor that is not foreign and not the fuzzer's own, with standard output and error always counted. It then compares the set with the known entries that are not let go of. Once the table keeps a descriptor open on "/" for the cut, that descriptor shows up in the set as an unknown file and fails "the table holds a file it does not know". I will split the work. `tableDescriptors` picks out the table's descriptors, and `heldByTable` counts the ones on the root's identity as reserves instead of held files. The count is then checked against a model flag, `reserveHeld_`, which `beginTable` sets. A check that only allows root would let a missing or doubled reserve slip by, so I check both directions: at least as many reserves as kept, and no more.

The second cause is devices. A device can be an output, the input or the query file, and a writefile stream, all at once. `keepHeld` currently only pulls the file out of `closedOutputs_`. The close path then assumes any Input or Query file still has its own hold. But if a standard stream or a writefile stream already holds the file, the table probably takes no hold of its own. So `keepHeld` should record in a new `keepsHold` flag whether the file really keeps a hold of its own. That is the case when it was a closed output, or when no standard use and no Stream use covers it. `keepHeld` also returns the entry, which lets the callers drop their separate `entryOf` lookups.

With that flag, closing an output branches three ways. A file that keeps its hold must still show a hold. A file a stream holds must not be held anew. Everything else goes through the existing holds-allowed logic. For the same reason, `letGoOfOldest` must still pop the oldest closed output, but it must not mark a Stream file as let go, because the stream's descriptor keeps holding it and the held-set check would fail. In writefile, opening a stream on a file that was let go of means the table holds it again, so `letGo` is cleared there.

I also want the model compared with the table's own record, not only with descriptors. `checkStanding` reads `file.standing` and maps the model's state to Held, CutBack or LetGo, printing both names on a mismatch. Its name table has to follow the order of `Standing`, so I will mark it "keep in sync". I skip entries without a `file`, and Disowned is never expected here.

One part still needs a look. `reserveHeld_` is only set in `beginTable`. Wherever the table spends or gives up its reserve during a cut, and wherever the run ends, the model has to clear the flag or the exact-count check will fire. I need to find the operations where the table can do that and mirror them. I also wonder whether root can ever be a known file in its own right. If it can, counting root descriptors as reserves would hide its hold, though it is probably never an output.

For testing, the fuzzer should cover several sequences: a device opened as an output, closed and let go of, then reopened by writefile; a device that is both input and stream; and a query file on a standard stream's device. After each operation, `verify` should pass with exactly one reserve during a run. It should also pass with the standing checks in place, including for files that are cut back.